When a file attachment can't be opened, the file list shows its warning through its own Qt message box. Every other warning goes through the shared message-box route. Because this one doesn't, it looks and behaves differently, and tests that record shown messages can't observe it. The attachment list's failure message should go through that same route as the others.

Today, CFileListCtrl::OpenFile calls QDesktopServices::openUrl on the file's URL. When that fails, it builds a QMessageBox with the Warning icon, the caption 添付ファイル, the text ファイルを開けませんでした。 and an Ok button, runs exec on it, and returns 0. The data store code is moving to the Win32-style MessageBox(parent, text, caption, type) from CPlatformUi, and its tests record each box as text, caption and type. This dialog skips that route, so it never shows up in those records and its styling can drift from the rest.

I'll call MessageBox(this, text, caption, MB_OK | MB_ICONEXCLAMATION) and keep the exact wording and caption. Exclamation is the counterpart of the Warning icon. I'm passing `this` so the box stays parented to the list, the way the QMessageBox was. The Qt implementation header, CQtPlatformUi.h, probably needs including here, and QMessageBox no longer does. While I'm in the includes, I'll move <memory> up with the other standard headers. A test should make openUrl fail and then check for exactly one recorded box with that text, that caption and that type, with OpenFile returning 0 and modify_ left unchanged.